Shrinking with StretchBlt in COLORONCOLOR mode picks different source pixels than Windows does. Today every shrink uses one stepping rule on both axes, whatever the directions. On the platform, a shrunk column keeps the last source pixel whose centre falls inside the destination pixel, while a shrunk row keeps the first. A destination that runs backwards also counts a centre lying on its far edge. Sources read backwards change this again. I want shrunk output to match Windows pixel for pixel in all these cases, because applications and tests compare exact pixels. Enlarging should behave as it does now.

At present `StretchIndex(j, s, n)` has two branches. When enlarging (s <= n) it takes the source pixel under the destination pixel's centre, and a centre on a boundary goes to the pixel before it. When shrinking it returns ((2j+2)s − n − 1)/(2n), which means it steps from half a step's surplus. `MapAxis` calls it the same way for x and y. It first mirrors j when the destination is mirrored, then maps k into the source from s or back from s − 1 according to the sign of sw. So nothing in the shrink branch knows which axis it is on or whether the destination runs backwards. That is where it goes wrong: the platform's rules differ by axis and by direction.

For columns, the present formula already keeps the last of the source pixels whose centres fall within the destination pixel, so I keep it. There is one difference for a destination that runs back from its start. There a centre that sits exactly on the far edge also counts, and dropping the "− 1" from the numerator gives exactly that. For rows the platform keeps the first such pixel. I could write a second closed formula for rows. It is simpler, and easier to check, to count both the destination and the source from their other ends and apply the column rule: s − 1 − column(n − 1 − j). The flipped count turns "last" into "first" without adding new arithmetic. So I pass `StretchIndex` a rule with four cases: columns and rows, each forward or back. The enlarge branch stays exactly as it is.

The rules are chosen in `StretchBlt`. The column rule depends only on `mirrorX`. For rows, `mirrorY` decides forward or back, but the source direction matters too. When `hSrc` is negative after the `FlipsY` adjustment, the source is read upwards. `MapAxis` then takes the source in its own order, with the destination mirrored. Both are counted from their other ends, which turns the row rule back into the column rule. In that case the rows use the column variant, still chosen by `mirrorY`. I have to decide the rule before the code that normalises a negative `hSrc`, because that code flips its sign. `MapAxis` only needs the extra parameter passed through.

Now the edge cases. I keep the arithmetic in __int128 so that large counts cannot overflow (2j+2)s. For j from 0 to n − 1 with s > n, the column expression stays within [0, s − 1] with or without the "− 1". At j = n − 1 the back variant floors (2ns − n)/(2n) to s − 1, and at j = 0 it is non-negative. So the mirrored row form also stays in range. The halftone path for HALFTONE with 16-bit or deeper destinations interpolates on its own. Whether it reads `mx` and `my` at all still needs a look, but the nearest-pixel path is the one this is about.

Any other caller of `StretchIndex` or `MapAxis` must now pass a rule. I need to search the project for those callers, which probably include other stretching paths, and give each one the rule matching its axis and direction.

The test should fill a source with pixels that encode their own x and y. It should then shrink with COLORONCOLOR and read back which source column and row reached each destination pixel. A few cases would pin the behaviour down. One is a plain three-to-one row shrink, where rows must come out 0, 3, 6 and so on. Another is a destination with negative width, whose columns then hit the far-edge rule. A third uses a source with negative width and height, where both axes read backwards. The expected values should come from the platform's behaviour.